Recordings stored together in one hour directory all get that directory's time as their start. A recording named for 10:17 inside the 10:00 directory shows at 10:00, so the timeline stacks sixty minutes of video at one point. Each recording should start at its own time.

Today `ZRDayLists::timestamps` takes the passing time directory of each file and parses it with "hhmmss". That is right when each directory holds one recording. Recorders, though, keep a whole hour in one directory, so every minute file under "100000" comes out at 36000000 ms. The timeline then lays its segments on top of each other. The file name already carries the start, as in "3_20240101_101700". So I read the time from the name with `RecordingName(...).start()` and keep the directory as the filter that selects the file. If the name has no usable time, such as "3_20240101_x", I fall back on the directory's time rather than dropping the recording.

I also update the header comment on `timestamps`. The unit test should pin down three cases. A minute file in an hour directory gives 37020000. A name without a time gives its directory's 36000000. A non-hour directory like "misc" still yields -1, meaning no entry. The timeline test should check that the second segment starts at 36060000.